A CONNECT or SOCKS server section accepts whatever destination its client asks for, so a proxy section can be used to reach any host and port. I want a per-service `protocolAllow` setting that lists the host:port destinations clients may request, with "*" for any host or any port, and can be repeated. Without it, a section should only allow its own connect targets.

The configuration reader already keeps `connect` values in `connect_addr.names.texts` after checking the port, but it has no way to say which destinations a proxy client may request. I am adding a `protocolAllow` option with its own parser. Each value is checked with `dest_pattern_valid` from the new dest_pattern header, so a bad pattern fails at load time with "The argument needs to be host:port, with \"*\" for any host or port" and not on the first connection. Valid values are appended to a new `protocol_allow` TEXT_LIST on SERVICE_OPTIONS, so repeated lines add up the way `connect` does. The entry goes in `option_table` between `protocol` and `protocolAuthentication`, keeping the names in alphabetical order. It takes no print function, like the neighbouring list-style options. The table grows by one, so the `static_assert` moves from 13 + 73 to 13 + 74.

The matching itself lives in the protocol code. When the list is empty, a request must name a connect target or a numeric address that a target resolved to. That check runs before anything is resolved. `protocol_check` warns when a proxy section has a pattern that admits any destination. The shared test helper sets "*:*" so that existing proxy tests still reach the resolver. Tests should cover three things: a valid pattern is stored, a malformed one is rejected with that message, and several lines all land in the list.